When the program rewrites its own watched forms outside a generation run, for example when it converts them, the form watch treats those writes as user edits and starts a generation run. It also sets up watching during a tool's one-shot --generate run, where nothing should be watched. Neither case should start a run.

Today OnWatchTimer re-takes the forms as they are only when the set of watched forms differs from w.watch.Files() and no run is active. A form whose content the program itself has just rewritten keeps the same file list. Its change then reaches the watch as a real edit, becomes due, and StartGenerationRun fires. The watch probably already has a noticer that records the program's own writes, so I take its set each tick when the watch is on and no run is active. If any watched form is in that set, I call TakeFormsAsTheyAre, which should adopt the current state without scheduling a run. I do this before the Due check, so the self-write is absorbed first. Taking the set only outside a run leaves writes made during a run to whatever handling exists for them. I still need to check that.

Separately, StartFormWatch returns at once when app.generate_and_quit is set. That way a --generate invocation creates no DesktopWatch and no timer. Code that reads app.form_watch may then see it null, so those callers need a look. Tests should cover two cases: a conversion write to a form causes no run while a user edit still does, and --generate sets up no watch.